The customer tree code still talks to SQLite directly. It includes the SQLite header, reads result columns through the engine's own calls, and orders by SQLite's implicit rowid. We want it to stop depending on SQLite-specific calls and on rowid, so that it no longer depends on that engine's internals. Building the tree and moving a customer under a named parent must keep working as before.

Right now CustomerTree::build reads the cust table through DataStore::forEach. The callback gets a raw sqlite3_stmt and calls sqlite3_column_int64 and DataStore::columnValue on it, which is why the file includes sqlite3.h. The query sorts by rowid, and so does the lookup in CustomerTree::move that finds a target's psid by 客户名称. Both tie the tree to SQLite. The datastore now has forEachRow, which hands the callback a RowView with integer/value/text. I'll use that rather than keep forEach, so the engine calls stay inside the datastore. Once nothing here uses the sqlite3 types, the include can go.

For ordering, the document numbering code goes through SqlDialect::current().rowKey(). Here I can simply order by psid, which is the table's own key. The tree groups children per fatherId in insertion order, so sibling order now follows psid rather than rowid. The two agree when psid is assigned in increasing insertion order, which is probably the case but still needs a look. In move, when two customers share a name, "limit 1" now picks the lowest psid. RowView::value still returns an invalid QVariant for Null, so the name's toString behaviour is unchanged. A test should build a small tree and check that the nesting and sibling order match psid order. It should also check that move with a duplicated target name chooses the lowest psid.